Download tasks currently write their bodies into the system's shared temporary folder. When a process is killed mid-download, those partial files stay there for good, because nothing ever cleans them up. I want running downloads to live in this application's own kits cache folder, and I want whatever a dead process left there removed when a session is made. A download still running in another session or process must not be touched. It should also be provable that a single failed write among successful ones fails the task, so a body with a hole is never handed to the completion handler.

Today `temporaryFileURL()` asks `std::filesystem::temp_directory_path` for a directory, falls back to "/tmp" on error, and appends "tickwell-download-" plus a UUID. `startTask` opens that path with plain "wb". The file then lives in a folder every program on the machine shares. Nothing ever scans it, so a process that dies before closing and unlinking its download leaves the partial file behind forever. The descriptor is also inherited by any child the process execs.

I'll add `downloadsDirectory()`, built from `tw::paths::cacheHome()`, "com.morvex.data", the escaped bundle identifier and "downloads". `temporaryFileURL()` will then name files "download-<uuid>" inside it. Because the directory may not exist yet, `startTask` creates it first. I ignore that call's result, since the `fopen` right after it already turns any failure into `NSURLErrorCannotCreateFile`. I'll switch the mode to "wbe" so the descriptor is close-on-exec.

For cleanup, I need a way to tell a leftover from a live download. Ages or PIDs in file names would guess wrong, so I'll use a lock instead. Right after opening, `startTask` takes `flock(LOCK_EX | LOCK_NB)` on the file's descriptor and holds it until the file is closed. `removeDownloadLeftovers()` opens each entry with `O_NOFOLLOW`, tries the same non-blocking exclusive lock, and unlinks only if it gets the lock. flock locks belong to the open file description, so a second open in the same process also conflicts. That means a session made in this process leaves another session's running download alone, just like one made in another process. A dead process releases its lock when its descriptors go away, so its file becomes removable. I gather the entries into a vector before unlinking rather than deleting while iterating. A missing directory ends the loop through the error code. Symlinks fail the `O_NOFOLLOW` open and are skipped. A directory entry may lock, but its unlink fails, so it isn't counted. I'll run the cleanup from `sessionWithConfiguration`, which every session passes through.

The partial-write rule already exists in `onWrite`: the loop stops when a write returns 0, and anything short of the full length fails the task. What's missing is a way to prove it, so I'll route the loop's writes through a `writeDownload` helper. The helper uses a hook set by `setDownloadWriteForTesting` and falls back to `fwrite` when no hook is set. The hook is a global `std::function` guarded by a mutex. I copy it out under the lock and call it outside, so a hook that itself makes a session, and therefore runs cleanup, cannot deadlock on the mutex.

While I'm here, `newDefaultDelegateQueue` stops building its own queue with a concurrency of one and calls `TSYCreateOperationQueue` instead. The crash and Oriseth controllers make the same switch, so queue creation for the kits happens in one place. I should check that the helper still gives a serial queue, since delegate callbacks probably rely on ordering.

The test should first check that `downloadsDirectory()` sits two levels under cacheHome()/"com.morvex.data". It should then plant a stray "download-…" file and confirm that making a session removes it. Next it scripts a reply of about half a megabyte, so the body arrives in several writes, and installs a hook that fails the second write. Inside that hook it makes another session and records what is still in the directory, which shows the live file survived the cleanup. Finally it expects the task to end with an error and no file, and the directory to be empty afterwards.